The best-mares pane runs its own copy of the sire-list check, stable check and ranking, instead of the shared mares-for path the other front ends use. It should go through the shared path while its table keeps filling in batches as mares are ranked.

Right now bestMaresFor only ranks all at once. It calls bestMares with either the file-read stallion or the named one, and may pass a sink so rows stream out as text. The pane needs rows in batches, ordered by its table's query, and with the indexes of the rows that query shows. That is why it calls bestMaresInBatches itself and repeats the sire and stable handling that bestMaresFor already does. I am giving MaresAsked a grown callback and a batchQuery. When grown is set, bestMaresFor calls bestMaresInBatches, passing both the stallion and fromFile, since that function takes both. It then moves the batch's mares and its shown vector into MaresRanked, which gains a shown field. When grown is unset, the existing bestMares branch and the sink behave exactly as they do now.

The FileError catch already wraps both branches, so a failure in batch mode still ends as Outcome::Failed with its message. The pane has to be rewritten to fill in MaresAsked, read status and error from the result, and still add the sire-list warning to what it shows. A test should pin down that with grown set the callback receives batches, the final mares and shown match the last batch, and a bad breeding file still yields Failed.